When reading channels from the radio fails, the error box says only "读数错误！！". That text is the same whether the radio never answered, stopped answering partway, sent a frame with a non-digit character, or the serial port itself failed. The user cannot tell a loose cable or a powered-off radio from line noise or a hardware fault.

The box keeps its title and icon, but it should add a line below the headline saying what went wrong. Where relevant, that line should give the channel number or how far the transfer got. For a port failure, it should name the port and then the port's own error text. The command-line tool should give the same detail.

Today a failed read in the window leads to exactly one message box. Its title is "错误警告 ", its icon is Information, and its text is the bare "读数错误！！". The table keeps its previous channels. The read path already tells the failure kinds apart, because the parse errors for bad frequencies and bad offset flags already produce "读数错误！！\n第 N 信道：…". So the detail is there for those cases. The other failure kinds (timeout, truncation, non-digit noise, port error) seem to collapse into the bare headline. The fix is to carry a reason for each of those into the same "headline, newline, detail" shape the frame-validation errors use.

The wording I am settling on is as follows. Silence gets "对讲机没有应答：请检查电缆和对讲机电源". A radio that stops answering gets "对讲机的应答在 7/16 个信道后中断", which gives the count received out of the expected total. Noise in a frame gets "第 N 信道：应答中有不是数字的字符", with the frame number taken from where the noise landed, so both 3 and 16 must come out right. A port error gets "串行端口 COM1 出错：" followed by whatever the serial port reports. That last text is platform-dependent, so the test cannot compare it exactly. For HangUp it should check the prefix and require something non-empty after the colon; every other fault gets an exact compare. The test's failedRead_data gains a message column for this, and the title, icon, single-message count and unchanged table checks stay as they are.

One edge case is "only C without end" in garbageIsNotAChannel. A lone "C" with no terminator never becomes a frame, so it is really the no-answer case and should now read as the silent-radio message. I should not invent a new category for it. The CLI tests show the same messages joined with a space instead of a newline, so the reason has to travel as data and each front end formats it. I should not bake the newline into one string. tst_Editing::transferResultStays also checks the silent-radio box text and needs the full message.

I prefer carrying a reason through the failure signal over having the window guess from the partial state. The window cannot know whether the port or the radio went quiet, and the CLI needs the same reason with no window at all. I still need to check the reader code to see where the timeout and the truncation are detected, so that the 7/16 count uses frames received and not frames requested.